When a main account's funds come back from the service at load, they already include the close profits of the day's earlier closes. The loaded position details still carry those close profits too, so the next close counts them a second time and overstates the main account's close profit. Sub-accounts must keep theirs.

At each close, a main account adds its details' close profits (closeProfitByDate and closeProfitByTrade) to its funds and then clears them. At load, though, FundsLoaded takes the service's funds as they are and leaves the details as the service sent them, with nonzero close profits from earlier closes. The next close then adds those amounts again on top of funds that already hold them. A sub-account works differently: its funds are the sum of its details' close profits, so its details must keep their values.

So in FundsLoaded, for a main account only (account.id == 0), I zero both close-profit fields on every detail before UpdateProfits runs. This happens after the details are loaded and the funds have arrived.

A test should load a closed detail carrying close profits into both a sub-account and a main account. It should then check that the sub-account keeps 220 and 230 while the main account's detail shows 0 for both fields.